When JestRejestr checks whether a register entry exists before a form opens, and the database file is busy with another user's long operation, the warning talks about a failed save. Nothing is being saved, so the message misleads the user. It should say that the data could not be read and the window did not open.

JestRejestr opens a ForwardOnly recordset on swrum under a plain dao::ReadsBeforeWrite, so a busy file is waited for visibly. A failure goes to core::ErrorShowSave, which shows dao::WriteBusyText, the wording for a write. That wording is wrong here because this is only a read that guards a form from opening. The core now has a read-marked ReadsBeforeWrite (dao::ReadsFor::Read) and core::ErrorShowRead taking an Odczyt. BusyText picks the read wording when the active guard is marked for reading. So I mark the guard with ReadsFor::Read and report through ErrorShowRead with Odczyt::Okno. That way the user sees the "window was not opened" text. karUMRCH::cmdPopraw_Click gets the same treatment.

The catch runs after the guard has gone out of scope. That is why ErrorShowRead has to open its own ReadStep with the given Odczyt. If the check sits inside a save's reads, ErrorShowRead defers to ErrorShowSave, so it keeps the save's wording. The function still returns false on any std::exception.

A test should make the file busy, call JestRejestr with a positive id, and check two things: the message is BusyReadText(Odczyt::Okno), and the result is false.